In continuous batch mode, a score column is refused unless every value is a whole number. Continuous scores can legitimately be fractional, such as 7.5 on a 0 to 10 scale, so those should be accepted. Out-of-range values should still be refused, with a message that names only the allowed range.

The `RefusalsNameWhatIsWrong` test in the `ContinuousBatch` suite pins the refusal for the "raw" column in `bad_values`. It expects line 4's "12.5" to be reported as "not a whole number from 0 to 10". That wording shows the score check requires whole numbers, which makes no sense for a continuous scale. The value check probably parses the score as an integer, or tests for integrality, before it checks the range. I'll have it parse a real number and keep the range check against the two bounds given on the command line. I won't add a separate "fractional" error, because a fraction is not wrong here.

In the test, "12.5" is still refused, but only because it is above 10. The expected message becomes "is not a number from 0 to 10". I need to confirm the range check really rejects it and that nothing else depends on the old wording. The endpoints 0 and 10 themselves should probably still pass. It would also help to add a case with a fraction inside the range and check it is accepted rather than skipped.